The Python binding can return a fit result as a dict, but forecasts and parameter inference from the apply layer have no way to reach Python. Python callers need both as plain dicts with fixed, documented keys and Python-native values.

Right now the header declares only fit_result_to_pydict, which builds its dict through a put helper and float_list/text_list, and frees the dict if any step fails. I need matching converters for apply::forecast::ForecastResult and apply::InferenceResult. The result-conversion code is probably the right home for them rather than the binding entry points, because they can reuse the same put pattern and share its cleanup-on-error contract: a new reference, or null with the exception set. The forecast dict holds mean, variance, ci_lower and ci_upper as float lists. The inference dict holds method and status as str, n_params as an int, and several float lists. cov_params stays one flat list in row-by-row order, not nested, and I document that.

message is optional. It must be None exactly when status is "ok", so I add small text and optional_text helpers. The argument side needs convert_text, convert_count and convert_probability for the new entry points, and convert_optional_text should delegate to convert_text. Tests should pin the key order, that cov_params stays flat, message being None for "ok", and that nothing leaks when an allocation fails partway through.